In the manifest emission window, short codes under long column titles (for example "Modelo" or "Indic. Reentrega") show as a bare ellipsis. When a different manifest is loaded, its grids also stay scrolled sideways. Columns should be wide enough to read, and each newly shown manifest should start at its first column.

The grids get their look in aparencia, and the dgTitleWidthOff option stays on there. I believe that option makes column width ignore the title, so a narrow value column cuts a long title down to an ellipsis. Turning it off in aparencia fixes every grid in one place. Hand-tuning widths per column would only go stale as titles change. Scrolling is a separate problem: a grid keeps its LeftCol when the record changes. So I want to add VoltarAoInicio, which walks every TXDBGrid under a root widget. It only touches the ones gradePorNome recognises and calls ScrollToFirstColumn on each. The form's load path probably has to call it, and I still need to check where that path is.

The header file also needs two query helpers that tests can use. ColunaAEsquerda gives LeftCol minus the fixed columns, so 0 means the first column. ColunasCortadas lists the fields whose Width is below the larger of the title's needed width and the current display text's width. A test should load a manifest and check that ColunasCortadas comes back empty. It should also scroll a grid right, load another manifest, and check that ColunaAEsquerda returns 0. Both helpers return an empty or 0 result when the widget has no grid.